The frame tests carry their own private rule for the panel's window class name: "Plugin" followed by the module handle in at least eight lower-case hex digits. Any other test that needs that name has to copy the rule, and copies can drift apart from each other and from the plug-in. I want the rule to live in one place in the shared plug-in library test support so every test uses it. I also want the overlapping frame tests merged, so that the "nothing is redrawn once the host destroys the window" check reuses the idle-redraw scenario instead of building a second frame.

Right now FrameTest has a static className() that builds the expected class name with an ostringstream: "Plugin", then the moduleHandle cast to uintptr_t, written in hex with setfill('0') and setw(8). classRegistered() passes it to GetClassInfoA, and CreatesAVisibleChildWindowOfThePanelsSize compares the window's GetClassNameA result with it. That last test also parses the name from offset 6 with strtoull to check that the whole handle is there. That parsing check is independent of how the expected string is built, so it stays as it is.

I'm moving the rule to the PluginLibrarySuite header as a free function that takes an HMODULE, with the format described in its comment. The header needs <string> for this. The definition probably belongs next to the suite's setup code; I still need to check where that lives. A free function that takes the module is better than a protected static member. Any test can call it with whatever handle it holds, and the frame fixture passes moduleHandle. With the builder gone, this file no longer needs <iomanip> or <sstream>. <cstdio> also looks unused now, so it can go. <cstdlib> stays because strtoull still needs it.

NothingIsRedrawnOnceTheHostDestroyedTheWindow repeats most of the idle test's setup: it makes a frame, adds a view, paints, then destroys the window. I'm appending that check to the end of the idle test and renaming the test to say the redraws happen only until the window is gone. At that point second has been drawn twice and nothing needs a redraw. After DestroyWindow(windowOf(frame)), I mark second dirty and call redrawDirtyViews and redrawIfDirty(nullptr), and its draw count must still be 2. The assertion message should say that any drawing happened after the host destroyed the window, so a failure is easy to read.

One edge case carries over from the old separate test: the Frame object outlives its destroyed window until the test scope ends. The merged test still exercises that teardown path. The tests should pin down three things: the class name the plug-in registers equals the shared function's result for the same module, registration is still found through that name, and a destroyed window leads to no further draws through either redraw entry point.